During a FRU write, a read-back whose command fails still counts as good if a byte turns up in the result file. For example, the shell may be unable to create the result file. The status of the read command is ignored, and only the file's content decides. That can let a write finish as a success against a device or environment that is not working. Within a write, any failed read command should stop the process and name the offset. Outside writes, behaviour should stay as it is.

Today `read_value` prepares the "tmp" result file, runs the read command, and throws its status away. The old comment reasons that the status is only awk's, so only the file can tell whether a byte came back, and `stop_on_failure` is checked only against `has_digit`. That reasoning misses the shell's part of the status: a redirection that fails is reported there. A byte already sitting in the file is then taken as the device's answer. So within a write I check the status first. If it is non-zero, I discard the result file so nothing stale survives, then fail with "Read FRU data failed at offset 0x%x." Only after that do I fall back to the existing no-digit check, which still catches the utility failing on its own.

The write state itself also moves out of this file. The `begin_device_write`/`end_device_write` pair and the file-local flag give way to a scoped `device_write_guard`. Here I only ask `device_write_under_way()`, and I call `note_device_offset` before each command, probably so the guard knows where a write stopped. Setup of the result file at write start presumably moves with the guard, and the result-file name is probably declared in a shared header now. Callers such as `single_read_write` and the tests switch to a guard scope. Elsewhere `guard_temp_file` becomes `prepare_temp_file`, and the cli/ includes move to common/. Those callers need a look.

Tests should keep the existing write and read failure cases. They also need a new case: the read command returns status 2 while a byte is still present, and that must stop the write at 0xe1 and never reach "went on". Outside a guard, failures must still go unnoticed.